Two private copies of the bounded stream view over part of another stream have drifted apart. The one in this reader does not move to the view's start when created, so reading begins wherever the underlying stream happens to be. The PNG code also has two copies of the Paeth predictor. I want one shared definition of each that behaves the same everywhere.

Right now this file defines its own `LimitedInput` for reading embedded data at a given offset and size. Its constructor only stores `in_`, `start_` and `size_` and never seeks, so the first `read` takes bytes from the inner stream's current position. That is correct only if the caller seeks first. The copy in the other reader seeks to `start_` in its constructor. Both versions clamp `seek` to `size_`, so in-range positions behave alike. I'll move one version, the one that seeks on construction, into the stream header, with `read` and `seek` defined in the stream source. Then I'll delete both local copies and keep whatever consumes the view here intact.

The stream source needs `<algorithm>` for `std::min`. I still need to check that the uses here resolve to the namespace-level class. The duplicated `paeth` in the PNG encoder and decoder goes into the PNG header as an inline function, which needs `<cstdlib>` for `std::abs`.

A test should construct a view over a stream left at some other position and check that reading without seeking returns bytes from `start`. It should also check that reads stop at `size`, that a seek past the end makes `tell` report `size`, and that a read there returns 0.